A few places in the radio report code do not match the project's formatting rules. Some lines run past the line-length limit, and the `compareReport` declaration and definition wrap earlier than the formatter would. The source should pass a formatting check without changing any behaviour.

In this file, two statements sit on single lines that are too long. One is the `if` in `timeOfDay` that calls `std::localtime` and then `std::strftime` into the "00:00" buffer. The other is the assignment of `report.text` from `compareReport(...)` in `compareRadio`. Elsewhere, the `compareReport` declaration in the header and its definition break after `client`, even though `int differences` still fits on the first line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will let the formatter decide the layout rather than wrapping by hand. Hand-picked breaks would differ from its output and drift again at the next run. So the `strftime` call moves under its `if`, the `report.text =` assignment breaks after the `=`, and `compareReport` refills its parameters in both places. Tokens, logic, buffer sizes and default arguments stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.